Today, when a SQLite journal or other side file sits beside the chosen export target, the export copies all the data first. Only at the very end does it refuse to put the file in place. On a long export the user waits for nothing. The export should refuse up front, before any copying starts, with a clear reason. If there is no database beside the stray journal, the message should say the side file is in the way, not that the database is in use or was not closed cleanly.

Right now `finishFile` loops over `sqliteSideFileSuffixes()` after the copy has finished. If any side file next to `m_destinationPath` exists, or is a dangling symlink, it raises "Export operation failed" and says the chosen database is in use or was not closed cleanly. The rule itself is sound. Replaying a journal into the new file would corrupt it, and deleting the journal could lose the newest data of a live database. The rule just runs too late, after the whole `.part` file has been written.

I'll move the check into a const helper, `sideFileInTheWay`, that returns the reason or an empty string. I'll call it at the top of `createDestination`, before `m_partMade` is set and before anything is written, and report it through `setError(cannotCreate(), ...)`. I'll keep the call in `finishFile` too, because a side file can appear while the copy runs. A single check at start would miss that. The helper also checks whether the target itself exists. With a database there, the old "in use or not closed cleanly" wording fits. With only a journal, that wording would be wrong, so it says the file is in the way of the export's file and was left as it is. Both places keep the `exists() || isSymLink()` test, so dangling links still count as present.

The header needs the declaration. A test should add a "journal" case: write `target-journal` with no database, start the export, and run one `process` step. The state should no longer be Running. The error should be the cannot-create message naming `@-journal`, the export should not complete, and no partial file should be left.